The pitch wheel's two-image turning animation keeps its position in one process-wide static. That phase is not tied to any aircraft or flight director, so it survives resets and is shared across instances. The wheel's picture should follow the flight director whose wheel is being turned.

Right now turnPitchWheel flips a function-local static returned by pitchWheelPhase(), and pitchWheelIcon reads that same static when it picks the image. The static lives outside the aircraft state. It never resets when the flight director is recreated, and any other aircraft or panel instance would share it. The phase really belongs to the FlightDirector. I'll give FlightDirector a pitchWheelPhase member and flip it inside the actOn lambda next to the pitchWheel call, so the click and the image stay in step. I'd rather do that than keep the global and add reset hooks. In the icon callback the aircraft may have no flight director, so I read it through the pointer and fall back to phase 0 when it is null. The lit offset of 2.0 stays as it is.

Still to do: add the field to FlightDirector, initialised to 0, probably in its header. Tests should check that each click toggles the phase between 0 and 1 in either direction. The icon should return phase plus 2 when the panel is lit, and 0 or 2 when the aircraft has no director.